The movie plan screen and the cinema screen each wire their date menu by hand. Each one copies the same bounds-checked index-to-date lookup and fills the titles itself. I want that wiring in one shared place so both screens behave the same and a fix lands in both.

Today MoviePlanVC::showDates and CinemaVC::showDates each take the MovieDates from readMovieDates. Each sets menu->itemHandle to a lambda that captures a weak self and the moved dates vector, locks the screen, and checks that index is at least 0 and less than dates.size(). Only then does it call reqCinemaList or reqPlayList. Each then calls assignData with the titles. The only difference between the two is the callback. I am putting a helper next to readMovieDates that takes the menu, the MovieDates by value and a function taking the chosen date string. The helper owns the bounds check and the assignData call. The weak-pointer locking stays with each screen, because only the caller knows its own type.

The header needs <functional> and a forward declaration of HMenuView. The source file includes the menu header. A test should pin down that a valid index passes the matching date to the callback. It should also check that an index below 0 or at or past the end does nothing, and that the titles reach assignData.